Today a tool run (any non-game entry library, such as mirrorgen) creates no home folder, and it says nothing when that folder cannot be made. The home folder should be created for every run, tool or game. A home that cannot be made should be reported the same way for both.

In boot_main, home_reason is forced to 0 when the run is not a game run (the check on entry_name against GAME_LIBRARY), so a tool never calls filesystem_create_directories_checked and never reports a home that is too long or cannot be made. I want the home made for every run. So home_reason should depend only on whether a home path was found and on its length, not on game_run. The game_run flag still controls the session folder and the log, so a tool still gets no Sessions folder and no log. The comment above it has to say the folders are made for every run.

The tests that pin the old behaviour must change. The boot demo test should expect game_home() to exist but no Sessions under it. The cannot-be-made test should expect the message for every loaded library, not just the game. The mirrorgen test asserting that a run makes no home folder, and stays quiet about one below a file, no longer holds, so I drop it.